A batch rename can leave a file stranded under its temporary swap name. This happens when its final rename fails, for example because another program has taken both the new name and the old name in the meantime. That file must stay listed in the recovery journal so a later run can restore it. Entries for files that did reach their final names should not linger. A regression test should hold both behaviours in place.

A rename batch first moves each file to a temporary name of the form __velmoran_swp_<index>_<pid>, then to its final name. It records those temporary names in the journal so a killed batch can be recovered. The case I care about is a batch that is not killed but where one final rename fails. The log then reports "LỖI đổi tên chính thức" for that target, and the file stays parked. If its journal entry is dropped as if the swap were done, nothing remembers that the parked file used to be "02 a.pdf". I need to check how the engine trims the journal on this error path. I expect the entry has to be kept exactly when the parked file is still on disk.

To reproduce this, I use the progress callback passed to execute_rename. On its first call only, guarded with std::exchange (hence the utility include), it writes "other" into both "02.Ly_lich_dang_vien.1.pdf" and "02 a.pdf". That way the parked file has neither its new name nor its old name to go to.

The test should pin down several things. One rename still succeeds. The first log line names the failed target. The file __velmoran_swp_0_<pid>.pdf still holds the original content of "02 a.pdf". The journal text pairs that swap name with old "02 a.pdf". No __velmoran_swp_1_ entry remains for the file that completed. That last check guards against the opposite mistake, a journal that keeps everything.